When storage is nearly full, a favourite's screenshot can still end up missing or unusable. The picture should be saved completely or not at all, and a failed save must report failure so no bad screenshot replaces a good one.

Today savePng opens a QSaveFile beside the final path and lets QPixmap::save encode the PNG straight into it, then calls commitWholeFile. The rename already keeps a half-written file from landing under the real name. However, the encoder does the writing itself, and I can't rely on it to notice and report every short or failed write. A write that comes up short could therefore probably go unnoticed, depending on what commitWholeFile checks, which I still need to confirm. Encoding and writing also stay mixed, so I can't tell an encoding failure from a storage one.

I'll encode into a QByteArray through a QBuffer first and return false if that fails. Then I open the QSaveFile, write the bytes in one call, check that the count equals png.size(), and only then commit. The temporary file is touched only once the picture is fully built. The public behaviour (true only when the whole file is committed) stays the same. QBuffer needs its include. A test should simulate a short write or a failed commit, check that savePng returns false and leaves any existing file untouched, and on success check that the file decodes back to a matching image.